A decoder configured with width source 2, which asks for the frame width, is refused with an initialization failure whenever the coded width differs from the frame width, because no resampler is built for that selector. Thin rasters should decode resampled to the frame width for every width source except the one that requests the coded raster.

Today HDDecoder sets resampleAtConstruction_ only when the coded and frame widths differ and buf.widthSource equals 1. Any other selector that also means "frame width" gets no resampler, and configuration fails with kErrInitializationFailed. This file has a test, ResampledConfigurationWithoutResamplerIsRefused, that pins that refusal for ID 1259 with widthSource 2. I am widening the condition to "any width source but 4", since 4 is the coded raster. I prefer that to listing each frame-width selector, because a new selector would otherwise fall back into the same hole.

Once the condition changes, that test asserts behaviour that no longer holds, so it has to go. The round-trip test elsewhere also stops treating kErrInitializationFailed as "no formatter". Configure now reports kErrDecodeModeNotSupported for layouts it admits but cannot format, and it checks everything the records decide before touching the handle. A replacement test should show that widthSource 2 with a thin raster configures and decodes at the frame width, while widthSource 4 still produces the coded width.